The main window has no way to open the "Lista de Ligações" listing. Users can reach the Profissional/Agenda and Paciente/Agenda reports but have no matching entry for the call list. It should be offered as a main action that opens as a tab. It belongs in the "Relatórios" group of the group bar, and it should follow the same profile permissions as the other agenda reports.

Today MainActions() declares the report entries acProfissionalAgenda and acPacienteAgenda as Tab actions. GroupBarGroups() lists exactly those two under RzGroup5, "Relatórios". Nothing registers a call-list listing, so there is nothing for users to click. I'll declare acListaLigacoes as a Tab with the caption "Lista de Ligações", next to the other listings, and append it to RzGroup5. I'm not adding a separate group, because it is a listing and should sit with its siblings.

A declaration alone isn't enough. The action needs a row in the profile table, with the same enables as acPacienteAgenda (every profile but the last). It needs an icon in Pictures(), where I'll reuse x-office-contact. The tab also needs its window, fRptListaLigacoes, which I should check is wired up. The default report set grows from 8 to 9, and the install-count assertions must follow. Tests should pin that triggering acListaLigacoes opens a single tab titled "Lista de Ligações". They should also check that the permission tests treat it like the other agenda actions.